Pictures from the decoder reach the runtime one frame late, and audio blocks arrive up to 40 ms late. The decoder sends each picture over its local TCP output, and the tail of each picture stalls until the next one arrives. Both the video and the audio outputs should deliver each picture and block as soon as it is written, so that camera-to-send latency is not inflated.

Today build_decoder_args formats the video and audio outputs as plain "tcp://127.0.0.1:P" URLs. The decoder writes a picture in pieces the size of its I/O buffer. With Nagle's algorithm, the last short piece is held back until the earlier pieces are acknowledged. Our video receive waits for the whole picture before it reads, so that acknowledgement only goes out when the next picture's bytes arrive. Each picture therefore lands a frame late, and audio suffers the same way. The fix sits on the sending side: turning Nagle off there, rather than reworking how our receive wakes up, which the reader's plain and gathered modes only weigh against each other. The simplest lever is to ask the decoder's TCP output for tcp_nodelay=1 in the URL itself, for both outputs. I'll explain the reason in the header comment.

The longer text must still fit the 64-byte url buffers. The largest port, 65535, gives roughly 36 characters, so it fits. I'll update the field comment in the header. In the tests, the full 39-element vector must now carry the suffix on both URLs. The no-audio case must keep 28 arguments with the suffixed video URL, and it should pin audio_url as still formatted with the suffix even though the vector does not use it.